The Qt view's files (main_window.h with frmSave, caption_label.h, probably application.h) sit loose in ui/ next to the toolkit-free form and the shared control table, while the Win32 view has a folder of its own. This makes it hard to see which files belong to which toolkit. The Qt view should get its own folder too, with no change in behaviour. The form's overview comment, and its wordy notes on session ending, should match the new layout.

Today the overview comment at the top of the form header says ui/ holds the window in three parts. It names main_window.h, application.h and caption_label.h as the Qt view, sitting beside form.h and layout.h, while the Win32 view lives in win32/. I am moving the Qt view into a qt/ folder to match win32/, so the comment must now name the folder and point at frmSave in main_window.h, not list each file. The Qt sources then include ui/qt/main_window.h and ui/qt/caption_label.h, while ui/layout.h stays where it is. I still need to check the build files, any other includes of the moved headers, and whether application.h moves the same way. I move the files rather than just rewording the comment, because the comment already treats win32/ as the pattern and the loose Qt files break it.

While I am in this header, I am shortening the comments on session_end_asked and session_ended. session_end_asked is true while no split runs. During a split the request is refused and the run stops at its next line, and a close the user asked for stays theirs. session_ended returns true when the window must be destroyed at once, because a posted close would never be handled. The new wording for the cancelled case says the close is taken back and a run still going goes on. I need to check form.cpp to make sure that wording is accurate. No declaration changes, so nothing should behave differently. The check is that both the Linux and Windows builds still compile and that any existing tests of the close and session paths still pass.